The retained-image store keeps a fixed number of bytes whatever the window size. On a large or high-DPI window, a scrolled list loses its cached rows too soon and has to redraw them. A small window holds far more memory than it needs. The store should scale with the window it draws into. A sensible floor and a hard ceiling should still apply.

Today QtScene::draw_retained checks whether a drawing's device-pixel area times 4 bytes exceeds the fixed kRetainedImageBytes. If it does, it paints directly. Otherwise it renders offscreen and calls keep_retained_image, which evicts least-recently-used entries until the total fits under that same constant. So one number decides both what may be cached and how much may be cached, whatever the target's size. I want the budget derived from the painter's device: width × height × devicePixelRatio² gives the window's device pixels. A helper turns that into about three screens of 4-byte pixels, clamped to a few-megabyte floor and to a raised ceiling. Read the ratio once up front and reuse it for the final drawImage placement instead of reading it again later.

The same budget must feed both the early "could never be kept" check and keep_retained_image. Otherwise an image could be rendered offscreen and then rejected. keep_retained_image also clamps the budget to the ceiling, so a caller can't blow past it. The budget helper should treat negative input as zero. Tests should pin the floor for tiny windows, the ceiling for huge ones, linear scaling in between, and eviction against the passed budget.